Library warm-up only starts once the application delegate runs, so the first screens' libraries are not ready early enough. I want the program to start that warm-up before the host starts, alongside class registration. Calling it twice — early and again from the delegate — must not queue the work a second time.

Right now prepareLibrariesInBackground posts a few jobs straight onto the high-priority global DispatchQueue, one per library, in the order a start needs them. The last of them renders a tiny SVG through Image::fromSVG. Nothing guards against a second call, so every call queues the whole set again. I want K5Program::run, and the cold-start benchmark that copies it, to call it before pf::Host::run, next to registerApplicationClassesInBackground. The delegate probably still calls it too, and then the work would be done twice, taking up workers during the start.

I'll move the body into a function in an anonymous namespace. The public function will run it through a static std::once_flag with std::call_once, which also covers the case where the two calls come from different threads at once. A plain static bool would not be enough for that case. Removing the delegate's call instead would drop the warm-up for any program that doesn't call it early. A test should check that two calls queue the jobs only once.